Explanatory labels in the numbering dialog have their grey colour hardcoded on the widget. Every other screen does the same with its own hex values. The looks drift apart and cannot be themed. This note label should get its appearance from the application-wide styling like the rest of the UI.

In TfrmNumerazione, lblSpiegazione gets a per-widget style sheet that sets its colour to #455a64. The same pattern shows up across the project: headings, warnings, banners and link states each hardcode colours through setStyleSheet. Each of these local sheets overrides whatever the application sheet would provide. It also spreads the palette across many files. The other screens are moving to semantic "role" properties such as heading, warning, title and banner. The per-widget sheets are being dropped, and the clients form loses its whole local style block. I'll follow that here: I tag the label with role "note" and remove the inline colour.

Tagging by objectName would be too specific, because other dialogs have similar explanatory text, so a shared role is the better fit. The application style sheet probably needs a QLabel[role="note"] rule carrying the old grey, and I still need to check that it exists. Otherwise the label falls back to default text colour. The property is set once at construction, so unlike LinkLabel's changing linkState it needs no re-polish. A test could assert that lblSpiegazione has role "note" and an empty styleSheet.